The sources do not follow one consistent layout. Some function bodies, loop bodies and long expressions are squeezed onto single lines, while similar code nearby is spread over several lines. Trailing comments in declaration blocks are not aligned. That makes reviews noisy, because any later edit tends to reformat neighbouring lines too. I want this utility file, and the rest of the project, brought to one uniform style that the project's formatter produces and keeps. No behaviour may change, so that future changes only show real edits.

This file is a set of small helpers: ASCII case mapping, tick and word arithmetic, hex and Base64 conversion, NetAtoi, trimming and comparison, the random seed built from an MD5 digest, and NetGetFileInfo. Many of them are one-expression functions written on a single line, such as isBlankOrControl, asciiLower, asciiUpper, NetMakeLong, NetHiWord, IsXDigit, NetStrToHex and NetExceptionText. Several for and while loops also keep their body on the header line, for example the group fill in NetBase64DecodeA, the blank skip in NetAtoi, the two scans in NetTrim and the byte packing in NetRandomSeed. Elsewhere in the same file, functions already open their braces on separate lines. The file mixes two styles.

The cause is that no formatter has been enforcing one layout on the code. The same mix shows up in the event loop, the MD4 and MD5 code, the tests and the header. So I treat this as one pass over the whole tree with a single formatter configuration, not a local tidy-up. I am not hand-editing only the lines that bother me. The point is that running the formatter afterwards produces no changes, and that only works if every file is brought to its output at once.

The rules I apply follow the formatter's output. A function body always goes on its own lines, however short. A loop body goes on its own line even without braces. Lines past the column limit break after the assignment or call opening. Examples are the difference in NetCompareText, the steady_clock cast in NetRandomSeed and the count_if call in the loop code. Short if statements with a single return or break, like `if (!text) return 0;`, stay on one line. I am deliberately not forcing braces or splitting those, so the churn stays limited to what the configuration asks for. In the header, trailing comments are aligned into one column. A constructor's initializer list is joined onto the signature line when it fits.

One output needs a closer look. In NetGetFileInfo the formatter treats `struct stat st{}` as if it started a struct definition and spreads the empty braces over three lines. That looks odd, but it is still the same declaration of a value-initialised variable of type struct stat with an empty brace initialiser. Its meaning does not change. I accept it rather than fight the tool with local suppression comments. Another option is renaming or dropping the `struct` keyword. But `struct` is what keeps the type distinct from the stat function, so I leave the declaration alone.

Nothing else has to change in behaviour. Every statement, constant and condition keeps its exact text, and only whitespace and line breaks move. The comment on randomState and the constants at the top stay as they are. Callers in other files are unaffected, because no signature changes. The formatter configuration itself probably has to be committed alongside, so that others and any check in the build produce the same result. That file still needs a look.

For verification, a test cannot observe whitespace. The meaningful checks are a clean build and the existing tests, such as the MD5 RFC 1321 vectors. Those tests are reformatted too, and they should pass unchanged. On top of that, running the formatter a second time should report no differences, which proves the layout is stable. A whitespace-insensitive comparison of the tree before and after should confirm that only formatting moved.